The test helpers that parse and decode printer job streams are being moved to a namespace named `jobstream`, replacing `printstream`. Once that happens, the whole-job tests will stop compiling, and the under-white coat test is one of them. This test prints a one-pass page twice, once with the under-white switch on and once with it off, and checks where coat dots land. It should use the new namespace and go on checking exactly what it checks now. Nothing about its behaviour or its expectations should change. It just has to build against the renamed helpers.

Today the under-white test refers to the stream helpers by the `printstream` qualifier. PrintCoatPage returns a `printstream::RasterStream`. It fills a vector of `printstream::JobItem` through `printstream::ParseJobStream` with a `printstream::PassRasterReader`. It splits the items into pages with `printstream::PageSpans` and decodes the single page through `printstream::PassOutput`. Three helpers take the decoded stream by const reference: Origin, WrongCoat and CoatDots. The TEST body holds the "on" and "off" results in const `printstream::RasterStream` locals.

The helpers now live in `jobstream`. The other whole-job tests are being moved to the same qualifier for JobItem, PassRasterReader, ParseJobStream, PageSpan, PageSpans, RasterStream, PassOutput, RasterExtent, MeasureRasterExtent, StreamDotCounts, ItemNames, JobItemKind and RasterGeometry. This file has to follow or it won't build. I'm doing a plain requalification at every use site. One alternative would be a `using` declaration for RasterStream and the other names; one of the other test files already pulls JobItem and JobItemKind in that way. Another would be a local namespace alias that keeps the old name alive. The alias would hide the rename and leave an old name lying around. A handful of `using` lines would save typing but would make this file read differently from those close siblings that spell the qualifier out in full. Writing `jobstream::` everywhere keeps the file uniform with the CMYK whole-job test.

Nothing else in the file needs to change. The model resource written with exactLut and coatInk stays as it is. So does the geometry given to RasterStream: bits 2, pitch 1, startLine kRoom, leftOffset 0, dots kDots, lines kLines, and empty headOffsets, codes and layers. The expectation of exactly one page span stays, as do the EXPECT and ASSERT structure and the HasFailure guards. The designated-initializer argument keeps the same field order. The rename shifts the opening text on those lines, so I'll touch up the continuation indent only where that is harmless and otherwise leave the formatting alone.

I need to be careful not to miss anything. A single leftover `printstream::` anywhere, including in a helper signature, would be a compile error. That makes the compiler a good check, but I'd rather grep the file for the old name. Some test-support headers from `qztest` take these types, for example ExpectPageMatches in a neighbouring file. They probably have to be updated in the same sweep. I should look at them, but this file calls only WriteModelResourceFile and SetEngineSetup from `qztest` directly.

No new test is needed. The existing test already pins the behaviour that matters. With the switch off, no coat dot may be wrong anywhere, so WrongCoat(off, false) must be 0. With it on, coat must be cleared exactly where the image is paper, so WrongCoat(on, true) must be 0. The rename is correct if the test builds and these expectations still hold unchanged.

The build files or include lines might also name the old namespace or a header path tied to it. I should check the includes at the top of the file. If the header was renamed along with the namespace, the include needs updating too.